The triangulation benchmark no longer measures the right thing. Each iteration it builds a scene, writes the vertex listing to /dev/null and collects segments, so the timing mixes formatted output and scene bookkeeping into the sweep itself. Depending on /dev/null also makes it non-portable. The benchmark should time only the sweep on 100-vertex polygons. Besides the hand-built convex, reflex-chain and staircase shapes, it should cover a random simple monotone polygon, so typical inputs are measured and not only the extreme ones.

Right now run() opens /dev/null, and every iteration constructs a Scene and calls triangulateMonotone(v.data(), n, sink, target). That call prints the listing to the sink and adds coloured segments to the scene. The function is changing to return a Triangulation value: the order, the diagonals, the steps and stack entries. Printing and scene filling move to the dialogue side, where printListing and addDiagonals consume that result. So the old call shape won't compile any more. It also means the benchmark can finally isolate the sweep. I'll call triangulateMonotone(v.data(), n) and keep the result alive with DoNotOptimize on result.diagonals.data(), not on the size. The scene and cstdio includes go away. I'll also rewrite the header comment to say the benchmark times only the sweep.

For a realistic case I'd rather not hand-write yet another shape. The property test already has a generator, testing_support::randomMonotonePolygon, in support/monotone_polygons.h. It takes a generator, a vertex count and a Kind, and I'll use Kind::Real. I seed std::mt19937 with a fixed 2026 so the polygon is the same every run and the timings stay comparable. The benchmark target probably needs that support directory on its include path or linked in, so the build setup still needs a look. The name random() shadows nothing inside the anonymous namespace in practice, but it is worth confirming it doesn't clash with the POSIX random() on some platforms. If it does, I'll rename it.

The existing guard in run(), which skips with "not a simple monotone polygon", still covers the new input. If the generator ever yields something degenerate at N vertices, the benchmark reports an error rather than timing garbage. The new Random benchmark gets the same microsecond unit, five repetitions and aggregate-only reporting as the others.